Converting many times between UTC seconds and local time is slow, because each conversion reads the system's time zone and daylight-saving rule again, and that read costs more than the conversion itself. Callers that convert in bulk need to read the zone once and reuse it, with the same results as today.

Right now the zone lives in a private `Zone` struct in an anonymous namespace. `CurrentZone()` fills it from `GetTimeZoneInformation`: the bias, whether a usable daylight rule exists, the shift, and the begin and end rules. A free `IsDaylight(zone, standard)` then decides whether daylight time applies. `ToLocalTime` and `FromLocalTime` probably call `CurrentZone()` on every call, so a loop pays for the system query each time. I could cache the zone in a static, but that would go stale silently if the user changes the zone while the program runs. Instead I give the zone a public class. Its constructor does the read. Its const `ToLocal` and `FromLocal` members and its private `IsDaylight` use the stored fields, so the caller decides how long the zone lives.

The reading logic moves over unchanged. If the query fails, the zone keeps bias 0 and no daylight time. A rule in weekday form must name weeks 1 to 5, or it counts as no rule. `ToLocalTime` and `FromLocalTime` should probably just build a zone and forward to it, and bulk callers still need a look so they can hold one zone. Tests should check that the member conversions match the free functions. They should also cover round trips near both changeovers, including a southern rule whose summer spans the turn of the year.